Figures that show a particle effect only work when the particle system happens to be linked in. If it is not, the figure makes no particles, draws nothing, and skips cleanup. The particle code now always ships, so these guards are obsolete. They also hide real problems. Figures should always create, start, update, draw and tear down their particle effects. Teardown must also release any child instances, so nothing leaks when a figure drops its particles.

Right now the figure code wraps every particle path in a helper that asks hoIsLinked on HoParticleSystemInstance::start. These paths are bind, updateParticles, drawOwn and dropParticles. When that check fails, bind never builds an instance and update returns early. drawOwn returns before drawing anything for an owned emitter. dropParticles skips both the kill and the delete, which would leak the instance if one had somehow been made. Other parts of the project now treat particles as a firm dependency. The resource manager declares getParticleSystem without a weak-link marker, element initialization loads ".particles" resources and takes a pooled instance, and the pool-release helper kills and releases children. So the guard is dead weight, and I'll drop it along with the helper. I'll also switch the include to the core particle-system header, which probably declares the instance type.

Dropping a figure's particles should follow the same order the pool-release helper uses: killParticles, then releaseChildren, then free. Without releaseChildren, any child instances spawned by the system would stay behind. I keep plain delete here and don't return the instance to a pool, because the figure creates it with new rather than taking it from content's pools. A test should bind a figure to a particle element and check that particles start and draw at the figure's x and y. It should then drop the figure and confirm the children are released and the pointer is cleared, including when the system has spawned child emitters.